When an operation fails, the progress gauge still shows a solid black bar. If the count had reached its maximum, this looks exactly like a success. The gauge should look visibly different after a failure, but still show the percentage it reached.

Right now TGauge::paintEvent always fills the done part of the bar with solid black. It then draws the percent text twice: once in black over the whole inner area, and again in white clipped to the bar. So a step that failed at 100% looks exactly like one that finished. The window's showFailure only sets the status line text, and nothing tells the gauge. I want a failed state that keeps the model and shownPercent_ as the step left them and changes only how the bar looks. Resetting the count would throw away information the user needs.

I'll store a failed_ flag with setFailed and failed(). setFailed does nothing if the value is unchanged, and otherwise calls update(). When the flag is set, the bar is painted with a BDiagPattern black brush. A hatched bar leaves white showing between the lines, so white text over it would be hard to read. For that reason the white pass is skipped when failed, and the black text stays readable. Any non-empty error in showFailure sets the flag, and an empty error clears it. A test should check that failed() changes with setFailed and that percent() does not change.